The WideCharToMultiByte declaration in this header breaks its parameter list differently from the MultiByteToWideChar declaration just above it. Its wrapping should follow the same line-width rule so the header reads consistently and the project's formatter reports no difference on it.

MultiByteToWideChar fills its first line up to sourceLength, then puts destination and destinationCapacity on the continuation line. WideCharToMultiByte breaks earlier. Its first line ends at source, and sourceLength drops to the next line. That makes three lines, with a different break pattern from the function above. This looks like a wrapping leftover rather than anything the column limit requires. The neighbouring declaration already fits sourceLength on the first line at a similar width, so I re-flow the line to pack each one as full as the limit allows. That still takes three lines, now breaking after sourceLength and after defaultChar.

This is whitespace only. Parameter names, types, order and the return type stay the same, so callers and the definition need no edits, and the declaration still matches the definition. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the project's formatter leaves the header unchanged after the edit and that everything still compiles.